When the application starts in a language that has no database file, the object stays without a message catalogue. After switching to a language whose database opens, the database works but messages are still missing. A successful switch should bring the catalogue along with the database.

Right now `LanguageSwitched` closes the database and calls `Open` again with the net path, `kDatabaseName` and the password, but it ignores the result. The catalogue `m_messages` is a `CIMsgStoredProc` built over `*m_database`. It is probably built only during a successful start-up, so when `Initialize` fails because the first language has no database, `m_messages` stays null for the rest of the session. I plan to check the result of `Open` and create the catalogue only when the open succeeds and `m_messages` is still null. That way an existing catalogue is never rebuilt on an ordinary switch. I still need to check whether an existing catalogue holds state that goes stale across close and reopen.

The test extends the language-switch case. It inserts a French entry with no matching file at the front of the language list and runs `Initialize` under a `MessageRecorder`, expecting it to return false. It then sets `currentLanguage` to 1 and calls `LanguageSwitched`. It asserts that the database is open and that `GetMessageCatalogue()` is no longer null.